Several CLI test fixtures each set up their own private temporary copy of brisora-cli.exe with duplicated setup code, so each tool run gets its own blist.dat. In the load test, a failed directory creation or path lookup goes unnoticed. Consolidate this so every fixture gets the private copy the same way and fails clearly when the copy cannot be made.

Right now the load fixture's SetUp asks GetTempPathA for the temp folder, builds "brisora-load-<pid>\" under it, calls CreateDirectoryA without checking the result, and then asserts on CopyFileA from Directory() into that folder. The e2e and blacklist fixtures repeat the same code with different tags, so the logic lives in three places. I am putting it in one shared helper next to Directory(). It takes the exe name and a tag, returns the copy's full path, and returns an empty string if CopyFileA fails. I chose a return value over asserting inside the helper because gtest ASSERT macros only abort the function they appear in.

Each fixture then asserts the result is not empty and gets installDir (or folder) by cutting the path at the last backslash, keeping the trailing separator. That gives the same value the old code built, and the tags stay unchanged, so folder names do not change. The load test's seeded-size check stays first in SetUp. Its registry setup still needs installDir, and probably TearDown does too, so that value must not change.